PNG decoding is slower than it should be for wide-pixel images, such as 16-bit RGB or RGBA, and the first writes into a freshly made output surface pay for page faults while rows stream in. Both should be faster.

In `UnfilterRow`, the default filter case keeps the left and upper-left pixel values in the `a` and `c` registers and walks pixel by pixel, but only when `Bpp` is 3 or 4. Pixels of 6 or 8 bytes therefore fall to the slower path, although nothing in that loop depends on the width being 3 or 4. It is already sized by `Bpp` and guarded by `k < n`. Widening the condition to `Bpp >= 3` covers them without a separate specialisation. A test should decode 16-bit RGB and RGBA images that use this filter, with a short final row so `n < Bpp` occurs, and compare the result against the existing path.

In `Decode`, the picture is allocated and then filled row by row inside `InflateStream`. I call `inflate_detail::PrepareForWriting` on `Pixels()` and `PixelBytes()` first, the same helper the inflate buffer now uses. On Linux it probably asks the kernel to map the pages in advance. Elsewhere it probably does nothing, so the output must stay the same either way.